The data-driven tests for the user file are hard to read. Each row is spread over two lines, and the expected value sits indented far to the right under its input, so a table of eight cases takes sixteen lines that are awkward to scan. I'd like every case on a single line: a name, the input and the expected output. The cases themselves should not change. The file also contains a test of the data folder's file-name check that belongs with the data folder tests rather than here. Nearby test files have small include and using-declaration ordering slips that should be tidied at the same time.

Right now `firstField_data` and `memberNumber_data` build each row with `QTest::newRow(name) << line << field`. The formatter breaks that chain so the second operand lands on its own line, aligned under the first. With long row names like "full-width digits are not digits", the expected value ends up far to the right on a line of its own. The tables are correct but hard to scan, and adding a case means fighting the alignment.

I want a small shared helper in the test fakes, next to the existing `ReadFile` and `WriteFile`, named `Row`. It takes the row name followed by the column values and pushes them into `QTest::newRow`, so each case becomes one call on one line. A local lambda in each test would also work, but both tables here use the same shape. Other test files with two-string-column tables could probably use the helper too, so a header in fakes beats duplicating it. The helper must hand the values to QTest as `QString`, since the columns are declared as `QString` and `QFETCH` expects that type. It probably needs to be variadic, or at least take any number of string arguments, so it isn't tied to exactly two columns. Two cases need care. Empty strings ("" for the empty line and for "none" in `memberNumber`) must still arrive as empty `QString`s. The full-width digits in "A-１２" must convert as UTF-8, or that row would stop testing what its name says.

The `fileForChecksTheName` test checks `DataFolder::FileFor`: a plain name resolves under "/data/qvestrafolder", and "../qvuser.txt" is rejected. It has nothing to do with the user file, so I'll take it out of this class. It probably belongs with the other DataFolder tests, and I need to check that the same assertions exist there, adding them if not, so the coverage isn't lost. The other `DataFolder` cases in this file, such as the `RemoveAll` check, stay where they are. In the neighbouring test files I'll also sort the `using` declarations for `ServerStep` and `Since`, and the `fakes/` includes, into alphabetical order.

Since the row values don't change, the existing `firstField` and `memberNumber` bodies should pass unchanged against the rewritten tables. The thing to confirm is that every row still reaches the test with the same name and the same `QString` values, including the empty and full-width ones. The helper itself stays covered through these tables.